The per-trait lines after reading a table say only how many values were read, missing and zero, for example "yield: 4 values, 1 missing, 1 zero." They do not say how many cells those values fill or how repeats in a cell were combined. With --cells last, repeats are dropped without a word. Each line should give the number of cells and the rule used, and under "last" the number of values not used. Also, when --columns names only the four design columns, every numeric column should be analysed, and the account should list those traits.

Today each trait's line counts values, missing values and zeros, and stops there. Someone comparing block means with last values gets the same text either way. In the SeveralTraits fixture, score has 5 values in 4 cells, so one cell holds a repeat, and under --cells last one reading is discarded silently. I want the line to read "N values in M cells (block means)" or "(the last value of each)". Under last, the bracket gains "; K not used" whenever repeats were dropped, which gives "1 not used" for score and nothing for traits with one value per cell. The missing and zero counts keep their place after the bracket, so the fixture's expected text is built from both cell modes.

The second need is what happens when --columns gives just the four design names. Rather than refusing, or asking the user to list every trait, I will take every column whose fields are mostly numbers and that is not a design column. The fields are read through the header with R's extra row-name field allowed for. A short record simply has no field for that column. The plot column is numeric too, so it becomes a trait. Dropping it by name would be guesswork, so I will print a "Traits:" line listing every chosen column and let the user see it.

The new test case pins that list in order, including the Chinese column name. It also pins plot's account line as "5 values in 4 cells (block means)" with block means as the default, and checks that a .DIS file is written for each of the five traits, plot included. Other fixtures that built reference matrices from last values probably need switching to means.